Several source files have drifted from the project's formatting style. In this file, the hand-aligned column tables for integers and money, and the list of customer string fields cleared when loading a customer, are wrapped and padded in ways the formatter would not produce. Related files show the same drift: access specifiers at column zero, tables laid out by hand, and single-line if/else chains. Running the formatter over the tree therefore produces noisy churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file defines constant tables of rec::Column entries that map column names such as "YEAR", "KSROFFSET" and "OTHER3" to members of TOrder. It also has TOrder::loadCustomer, which resets CustNo, CustSaleDay and CustCount to zero, sets CustUseNotice to false, and clears a list of string members. The kIntegers and kMoney initializers were padded by hand. In kIntegers one row holds only two entries while the others hold three. In kMoney the padding does not line up with the widest cell. The pointer list in loadCustomer breaks before &CustSaleTime even though that entry fits on the line above. The formatter reflows all of this differently, so every formatting run rewrites these lines.

I will take the formatter's output as it is and not add clang-format off guards or try to keep the hand layout. Guards would split the codebase into formatted and unformatted islands. The other files in this same sweep accept the formatter's layout even where it gets worse, such as the customer text table breaking into one entry per line, so doing the same here keeps things consistent. The edits are whitespace and line breaks only. The order of entries in each table matters, because code probably walks these arrays to read and write columns, so I must not reorder anything. I need to confirm that every name/member pair stays the same and in the same sequence, including the odd spelling "CONDITON" and TOrder::Conditon. That spelling probably matches the real field name, so it must not be "fixed".

There is no new behaviour to test. The check is that the build stays clean and existing record tests still pass. I will also rerun the formatter and confirm it reports no further changes for this file. A quick comparison that ignores whitespace should show no token-level difference.